The sources put function-opening braces on the same line as the signature, and single-statement loop bodies share a line with their condition. This clashes with the brace-on-its-own-line style wanted across the code. The files should follow that one layout, with behaviour unchanged.

In this file, StartHandOffWithoutWindow and WinMain both open their brace at the end of the signature line. The fallback loop that pumps messages after a failed form show has its body, fw::Application->HandleMessage(), on the same line as the while condition over Terminated(). Other files need the same fix: another WinMain that calls ks::InitializeKsSkinResDM, and a WindowProc/WinMain pair where a long CreateWindowExW call is wrapped differently. That points to one formatting pass across the project rather than spot edits, probably by a formatter configuration. I keep the work to whitespace and line breaks only.

I add no braces around the loop body, because that would go beyond a layout change. Namespaces, lambdas and the switch/case blocks keep their current bracing. The timer setup, the DLL search restriction and the Report fallback must read exactly as before. The test is a clean build. A token-level comparison of the old and new file should also show no difference.